The arrow the game draws for the mouse only follows relative motion, counting from (0, 0) at startup. If the window opens somewhere other than under the pointer, or the pointer leaves and comes back, or the desktop warps it, the drawn arrow drifts away from where a click actually lands. Only a button press resynchronises it today. The arrow should stay where a click would land at all times. Any shape being held should still move only by the motion itself, not jump to the new position.

Today handle_event adds each motion's xrel/yrel to the held shape's drag and leaves the arrow to be advanced by pending_dx/pending_dy at the tick. Only press_shape snaps cursor_x/cursor_y to the absolute button position and clears the pending motion. So the drawn arrow is the starting point plus the sum of relative motions, which goes wrong whenever SDL's motion skips: at window open, on re-entry, after a warp. Every SDL motion event already carries the absolute x and y, so the fix is to compare against that. I'll move press_shape's four assignments into a place_cursor helper. On each motion, if cursor plus pending no longer equals the event's position, I place the cursor there. I compare as Uint16 because SDL 1.2 stores positions in 16 bits. When the positions agree I leave the pending motion alone so the tick applies it as before. The held shape still takes only xrel/yrel. I'm not using the absolute position for the drag, so a resync doesn't fling the grabbed shape. Regaining mouse or input focus also warrants a resync through SDL_GetMouseState, since no motion may come.

Tests that build motion events by hand must now fill in x and y consistently with the accumulated position, or every event would look like a jump. The input fixture's motion helper needs that, and so does the helper that forwards events in the other test fixture. A new motion_to lets a test send a disagreeing position. The test should pin down that a mismatched motion moves the arrow and clears pending, that an agreeing one stays pending, and that a grabbed shape's drag gets exactly the relative motion and stays grabbed.